When the score dialog loads a large keyword list, the background loader posts row batches far faster than the window can add them. The message queue fills up, and the window spends its time draining rows instead of painting and handling input, so the UI stutters or freezes until loading ends. Loading should keep only a small lead over what the window has shown, so the dialog stays responsive the whole time.

Today LoadThread builds KeywordRowBatch chunks of kBatch rows. At each full batch it only checks stopping_ and then calls PostMessage(WM_DLG_RESULT) right away. Nothing ties the thread's speed to the UI thread, so a big keyword set can leave many batches queued, and the window slices its time through all of them. I want real backpressure. I'll keep an atomic backlog_ counter: the loader raises it before each full-batch post, and the window lowers it through RowsShown() after AddRows has finished one. Before posting, WaitForWindow sleeps in 1 ms steps while backlog_ is at or above kBacklog. It also returns false once stopping_ is set, so Stop still ends the thread at its next batch. I choose sleep-polling over a condition variable because it keeps the stop path simple and is cheap at this rate. Load resets backlog_ to 0 so a new run does not inherit counts from an earlier one.

The final partial batch is posted without a wait and without a backlog_ increment, but AddRows still calls RowsShown for it. I need to check whether that can leave backlog_ one below zero. That looks harmless because Load resets it, but a test should confirm it. Alongside this, I'm lowering kSliceBudget and batching verdict text updates, both for responsiveness. A test should show the load never gets more than kBacklog batches ahead and that Stop during a wait joins quickly.